Some lines in this test file, the `deposit` helper's parameter list and two rows of anniversary test data, run past the column limit the project's formatting now uses. They need to be wrapped to fit that limit like the rest of the code base. Every test value and expected result must stay exactly the same, so the tests check the same things.

The `deposit` helper now breaks its parameter list after `start`, which leaves the first line too long. Two `dataRow` entries also sit on one over-long line each: the one for 31 January's anniversary landing on February's last day, and the one checking that each anniversary counts from the start and not from the last anniversary. This is a layout problem only. The other rows, such as "never above the term" and "no term", already fit. Some calls in the code under test, like the `futureValue` call and the `readInRange` call for the tax share, are probably being rewrapped to the same width, so this file should follow suit.

I will let the formatter decide the breaks rather than hand-wrap them. That way the result matches what it produces everywhere else and will not be undone on the next run. For `deposit`, that means moving `start` down beside `balance`. For the two rows, the trailing expected count of 1 moves onto a continuation line aligned under the first argument. The dates, term lengths and expected counts must not change. Neither should the row names, since they identify the data rows in test output. No new test is needed: the existing data-driven test should pass as before, and a formatting check over the file should now be clean.